At startup the entry point ends the loading countdown after a fixed sleep, so on a slow machine the countdown can be cut off before it reaches 0. It should always finish, a stop request should still end it early, and the log should record when threads start and join.

Today `LoadThread` loops while `startInitThread` is set and `counter`, which starts at `waitBIX`, is still at least 0. Meanwhile the entry point sleeps for `(waitBIX + 1)` seconds, clears the flag and joins. The loop already ends at 0 by itself, but if its passes run late, clearing the flag cuts the last pass. I would rather have the entry point just join the thread and clear the flag afterwards. Then the countdown's own passes are the wait.

That brings a catch. A join with no timer behind it would hold a stop signal for the whole countdown. So the loop also has to test `w->running`. This only works if `running` is already 1 when the thread starts, which is probably why the stop handlers are now installed after the defaults are read. That ordering still needs a look.

For the log I keep the name in the handle. `startThread` sets it and logs the start. `joinThread` logs only when it actually joins. This probably needs a `name` field added to `ThreadHandle` in its header. Since only the pointer is stored, callers must pass strings that live long enough; the call sites use literals, but this is worth checking.

A test should pin down three things. The countdown reaches 0 even when its passes are slow. Dropping `running` makes the join return well before the countdown would finish. A start followed by a join logs both lines with the thread's name.